The simulated VT-310 barometer holds one pressure forever, apart from an optional small wander with an hour's period. That is too dull to test anything that looks at trends: the tendency, falls and rises, a memory that shows real history. I want the pressure to change over time. It should be able to ramp at a set rate, including rate changes at given minutes. It should be able to jump in steps. A `--weather week` mode should put a plausible week of weather, with a passing front, behind the start. A memory should be fillable with past records that lead up to the set pressure. Clock sets must not make the pressure jump.

Today `pressure_at` is just `state.pressure` plus `lround(drift * sin(phase))`, where the phase comes from the instrument time modulo `DRIFT_PERIOD_S`, and the result is clamped to int32. Nothing depends on how much time has passed. Records across a day are flat, and a back-filled memory could only ever hold one value.

I want to express the changing part as a separate offset in tenths, which I'll call the story, measured from a `story_start` in instrument seconds. `init_state` sets `story_start` to the same instant as `recorded_until`. The key point is that a clock set is not time passing. `set_clock_offset` therefore shifts `story_start` by the change in offset, so that time since the start stays the same and the pressure carries on without a jump. Only real elapsed time, or `advance_time`, moves the story forward. I could have driven the ramp straight from absolute instrument time, but then every clock write would kick the pressure.

The ramp is a base rate with rate changes at given seconds, integrated in closed form. Each change contributes its rate difference times the time elapsed past its point, minus the same term at zero. The integral is therefore zero at the start, and changes at negative minutes shape the back-filled past. The changes need a stable sort by time, so that two changes given for the same minute keep their order and the later one wins. Steps follow the same rule: each one is counted relative to the start, so a step before the start leads up to the set pressure instead of shifting it. As a result, the ramp and steps add nothing at the start itself.

The week story is a small table of hours and hPa over a repeating 168 hours, interpolated with an eased curve. Over the middle half the rate is 1/(1 − 0.25) of the average, so the front's fall of 15 hPa over 28 hours never gets steep. I take the story relative to its value at hour 0, wrap the hours with `fmod`, and add 168 when the result lands before the table's first point. On top of that sits a twice-daily cosine of 4 tenths, which follows the instrument's hour of day rather than time since the start. To stay robust I return the plain set pressure if the story is not finite. I also clamp the story to ±1e12 and round with `llround` before clamping to int32.

Other parts have to follow. `set_pressure` must subtract the current story, so that "the pressure now" means what it says. `set_ramp` has to drop planned changes at or after now and append a change at now. `back_fill` first records everything due up to now, then moves `recorded_until` back by the span and records again, so each past slot gets the pressure of its own moment. The options need the ramp rate, the rate changes, the steps and the weather, and the command-line help needs `--ramp`, `--step` and `--weather`.

Tests should check these things. With flat weather, the pressure at the start equals the set value. A ramp gives the expected tenths after an hour. A rate change at +60 minutes holds the value after that point. A step before the start leaves the start unchanged. A clock set leaves the pressure continuous. Back-fill stores exactly the requested number of records, with rising or falling values. Finally, under the week weather, no three-hour window falls by 30 tenths or more.